In the sales table, some cells holding numbers of four digits or more come out too narrow and get cut short with "...". Every column should be at least as wide as its cells need, so that what the table shows is never elided.

CellMeasure works out column widths. For plain-text cells it asks the view's QStyledItemDelegate for displayText, passing m_view->locale(), and then measures that string with the view's font metrics. In a locale such as English, that call formats 1001 as "1,001". But the view gives its delegate a locale with group separators left out, so on screen the cell reads "1001". My measured string and the painted string therefore differ. Wherever they come out at different widths, the column can end up narrower than the delegate's sizeHint, and the text gets elided.

My fix keeps a QLocale built from view->locale() in CellMeasure, sets OmitGroupSeparator on it once in the constructor, and uses it for displayText. I prefer this to calling sizeHintForIndex for every cell, because that would throw away the per-string advance cache. Cells that are not plain text still fall back to sizeHintForIndex. The test should walk every visible cell and check that columnWidth is at least sizeHintForIndex plus one pixel when the grid is shown.